The stream reading routine and the mirror window creation routine have each grown into one long block that mixes several jobs. Today this makes them hard to read, review and change safely. They should be split into named steps that can each be followed on their own. What the viewer does for the user must stay exactly the same.

read_stream currently does everything inline once the response is open. It starts a receiver thread that cuts frames into a CutFrameQueue, and it uses scoped guards to close the queue and response and join the thread on any exit. It sets up a JpegDecoder with a reused RgbImage and a Progress callback, then loops over the popped frames. It stops when running is false or the reader is stale. Otherwise it counts decoded and undecodable frames, and at the end it takes the queue's end_status, when non-empty, as final_status unless it was told to stop. I'll move the body handling into a member that returns that status, empty for the plain end or a stop. The decode loop goes into a second member that returns false when told to stop, so read_stream keeps only the "override final_status if non-empty" rule.

create_mirror_window splits the same way, into open toplevel, build label, bind input, follow configuration and focus soon. The serial is taken first and passed into the focus step. The after_idle layout restore, the mirror_fullscreen reset and the status message keep their order in the caller. A test should pin down that the stop path still leaves final_status untouched, and that the guards still join the receiver before the queue and the response go away.